Every structure's pressure search at a temperature recomputes the same Langmuir constants. A search that settles into an exact repeat also keeps evaluating up to the 1001-evaluation cap. Both waste time in hydrate predictions. The searches should be faster while returning bit-for-bit the same pressures, noconv flags, state and screen output as today.

Today hydprs calls langmr at entry, so each structure's search at one temperature integrates the same constants again. The secant loop also runs until |F| < 1e-4 or the cap of 1001 evaluations, even when each evaluation exactly reproduces the one before. I'll have hydprs go through a per-temperature cache, langmc, and document that in the header. The cache is keyed on t, ng and the guests' substance codes, and clrtrm invalidates it when loaded constants change. A failed integration must print " Error in Calculation" again at every use, just as recomputing would, so the output does not change.

For the early stop, a small tolerance would change results, so I'll compare bit for bit. I'll snapshot everything the next evaluation starts from: pnext, the secant's pprev, fprev and restarts, lprev, gprev, phil and phiv for positions 1..n, and nrepl. I'll also require that st.scr.nput did not change. If the snapshot matches the previous one, the search ends as the cap would end it: noconv = 1 and p = pnext. Tests should pin the repeated message on each use, and show that changing the temperature, the guest count or the loaded constants forces a recompute.